Save As is coded twice, once in PlantWindow and once in TMainForm. Each copy asks for a file name and, when the file already exists, asks whether to overwrite it. Keeping the two copies matching is error-prone. Both windows should behave exactly as today through one shared routine. No shows the dialog again, Cancel or an empty choice abandons the save, and Yes writes the file.

PlantWindow::SaveAs1Click and TMainForm::SaveAs1Click each run the same loop. It calls dialogs().saveFileName and stops with m_saveAbandoned set when the path is empty. If QFileInfo::exists(path) holds, it asks "Warning" / "PATH already exists. Overwrite it?". No goes back to the dialog, Cancel abandons, and otherwise it writes. Only the filters, default suffix, preset path and what happens after a successful pick differ between the two.

I'll move the loop into the dialog helpers next to withDefaultSuffix as a free function, chooseSaveName. It takes parent, filters, defaultSuffix and preset, and returns the chosen path, or an empty string when the user gives up. Both callers then set m_saveAbandoned when the result is empty and keep their own writing step as it is. Folding Cancel into the empty result is fine because both callers treat cancelling the file dialog and cancelling the overwrite question the same way. The declaration also needs a comment in the header.

A test with a fake DialogProvider should pin down these cases:
- A new name returns without any question.
- An existing name plus No shows the save dialog again.
- Yes returns the path.
- Cancel returns empty.